The helpers this GUI test file uses live only inside it. One starts the adapter simulator on a pseudo-terminal, points the program's port setting and VELMORA_PORTS at it, and gives the test a private config home. The other processes events until a condition holds. A new test suite runs velmora as a separate command-line process against the same simulator, and it needs the same setup and the same waiting. Both suites should share one definition, so that the simulator is started and the environment is restored the same way in each.

Right now this test file defines processEventsUntil, which spins QCoreApplication::processEvents in slices of 20 ms until the condition holds or the limit passes. It also defines SimulatedSetup. That class saves XDG_CONFIG_HOME and VELMORA_PORTS and starts ADAPTER_SIM_PATH with the given arguments. It reads the pty path from the simulator's first line of output, points both environment variables at a temporary config home and that path, resets the application title and writes the Port setting. Its destructor puts the variables back and terminates the simulator. stop() terminates it, expects exit code 0 and returns the simulator's stderr log. Both sit in an anonymous namespace, so no other test file can use them.

The CLI tests are about to need exactly this. They construct a SimulatedSetup with simulator arguments, check setup.path, and call processEventsUntil while waiting on velmora's stderr. Copying the two helpers would let the two suites drift apart, for example in how the environment is restored or which timeouts apply. So I am moving both into a shared support header, SimulatedAdapter.h, next to RecordedBoxes.h and TestFiles.h. This file will include it. exchangeEnds stays local because it depends on TfrmMain. The shared header must be header-safe: inline or template definitions, and the Qt includes the code relies on (QElapsedTimer, QProcess, QTemporaryDir, gtest for the EXPECTs in stop()). It also needs the app includes for resetApplicationTitle and WriteStringSetting, plus the ADAPTER_SIM_PATH define for every target that uses it. The build files probably need a look for that.

The behaviour should not change, so the existing GUI tests are the check that the move is faithful. The new CLI tests cover the shared use: the path starting with /dev/pts/, and velmora finding the remembered port through the config home that the setup provides.